When a vendor PPD declares a second control block for a keyword that is already taken, the parser should refuse the second block with a duplicate error. This must hold whatever kind of control claimed the keyword first (for example a special option versus a boolean) and even in files with thousands of controls. The later block must not replace or shadow the first, and unrelated controls that follow must still parse.

The parser reports grammar errors by code, and PPDErr_Duplicate exists for reused keywords. I suspect the duplicate check only looks among controls of the same kind. If so, a boolean block for a keyword that a *%KAVSpecialOption line already claimed slips through, and FindBoolean and FindSpecialOption would both answer for *S. It is also worth checking whether the lookup behind the check stays correct and fast once the control count gets large. I still need to read how controls are registered to confirm which of these actually fails. I want the check to cover every kind of control through one keyword-level registry, not a separate test added per kind, so a new control kind can't reopen the gap.

The test builds 3000 well-formed boolean blocks, then repeats *B1234, then declares a special option *S followed by a boolean block for *S, and finally adds a fresh *New. It should pin down exactly two PPDErr_Duplicate errors and no others. *New must be found as a boolean. *S must not be a boolean but must still be found as a special option. BooleanCount must be 3001, which shows the repeated *B1234 block was dropped rather than counted. It also shows that parsing recovers after each rejected block.